A PreparedObject in a prepared report carries its own name, font, alignment, frame and fill. Each memo on every page repeats the same look, which makes prepared reports heavy. The look should be kept once and shared between objects, and the report-service page-setup test should keep checking its page objects by name.

The page-setup test walks each page's objects. It checks that every object's bottom stays within the bottom margin, using the object's name in the failure message, and it collects the text of the objects named "Tank". Today it reads o.name directly from PreparedObject. The look is moving into a shared PreparedStyle that the object points to through o.style. After that move the name is no longer a field on the object, so this test stops compiling until it reads o.style->name.

I am only changing the field access. The bound and the Tank collection stay the same. The engine, template, limits and preview tests, and the RTF writer, get the same switch in other files. The test now assumes every prepared object has a non-null style, which the engine probably guarantees. That assumption still needs a check, or a test that pins it down, so a missing style fails clearly rather than crashing.